The Kestrin driver object and the job driver expose one flat surface that holds every machine operation: carriage moves, capping-height checks, homing, ink, and init state. That surface is hard to follow and to keep consistent. Callers should instead reach each area through its own component. This includes the job-start sim test, which moves the heads low and then checks capping-height security.

This test's fixture drives the heads to a low height with ke.CMH_CarMoveTo(CountAt(690), nullptr). It then asserts driver->CheckCapingHeightIsSecurity() is 0. After PrintTask, the test checks that the same call reports 1 unless the code is kHeightUnsafe. Both calls go through flat forwarders on the top-level objects. Those forwarders are being retired in favour of per-area components, so this test needs to follow. On the driver side I'll go through the capping part, driver->Capping().CheckCapingHeightIsSecurity(). For the carriage move I'll reach into the machine core's capping member, ke.Core().Machine().capping.CMH_CarMoveTo(...), the form the capping sim tests use. That member is probably declared in the machine's internal header, so I add an include for jobdriver/machine/internal/machine.h alongside driver.h.

The assertions themselves stay the same. The move still has to return 1. The height check still has to read 0 before the job and 0 or 1 after it, depending on whether the code is kHeightUnsafe. The height still has to land near c.height. So the test keeps checking that unsafe heads are raised only when the capping automation allows it, while the API surface changes. Other sim tests need the same treatment: capping, the main dialog, and init. I still need to check whether any flat forwarders stay in use elsewhere before dropping them.